The window walkthrough captures the status board only as the standalone station sees it. A client workstation's board, which shows the server's PBX and the telephony driver's state, is never rendered or captured, so regressions in that layout go unnoticed. The walkthrough should also produce the client board, both on its general-information page and with a PBX selected.

The case table holds a "board" entry driven by WalkBoard, which prepares a host and looks at several PBX pages, the last labelled "fifth-pbx". Nothing prepares the host in client mode, so the client-specific rendering of the board never runs under the walkthrough. I want a separate walker and its own table entry rather than a flag on WalkBoard. That keeps the existing "board" captures as they are and gives the client captures their own name.

The new walker prepares BoardHost with InstallationSettings::kModeClient and asserts that Prepare succeeds, so a failed setup does not quietly produce empty shots. It loads the skin, sets m_tapi to 2 so the TAPI state is non-trivial, and gives the records an Initialization of (8, 4, 1, "VX100") so there is a PBX to list. I remove the caption and border, refresh the general-information page, apply the skin region, show the frame and redraw the information list before taking the "general" shot. Then I select row 0 in the PBX list and send the click notification through OnNotify, the same path a user click takes, and take the "pbx" shot. The check is that both captures render without asserting and show the client's server PBX and driver state.